The timer's behaviour after a callback overruns its period is not documented, and the test covering it is loose enough to accept more ticks than intended. It should be stated and checked that one late tick comes at once, missed deadlines are skipped, and the original phase is kept.

The overrun test in TimerServiceTest waits for ticks, sleeps three periods, and counts ticks after the first that start in a window beginning at longEnd and lasting two and a half periods. It expects at most 3. Its comment also says six periods were missed, which does not fit the behaviour I want to describe: five deadlines pass during the long call. With the phase kept, a two-and-a-half-period window can hold up to three phase-aligned deadlines. Add the immediate late tick and that makes four, so under the intended behaviour the bound of 3 could fail for timing reasons alone.

I shrink the window to exactly two periods. That fits the late tick plus at most two phase deadlines, so the limit of 3 stays correct, and a catch-up burst would still go over it. I keep EXPECT_LE at 3 and rewrite the comment to state the model. The header comment on create() must describe the same rule: one late tick at once, missed deadlines skipped, phase kept. I should still check the scheduler against it.